The zip archiver keeps its own stream classes, separate from the streams the rest of the project uses. Because of this, the directory manager and the base archiver cannot work on a platform stream. Hosting code that already holds a platform file or memory stream has to go through a second stream family that does the same job.

The archiver should run on the shared platform stream classes from end to end. Archive creation, opening, in-memory mode and SFX stub writing should all behave as they do now, including error reporting when a write falls short.

Today TQXDirManager holds a TQXStream pointer, takes one in its constructor and in WriteCentralDirectory, and hands it back from Stream(). The archiver owns a unique_ptr<TQXStream> and creates TQXFileStream or TQXMemoryStream objects with the QX mode enum. The QX Read and Write calls take and return size_t. The platform TStream works differently. Its Read and Write use int64 counts, it positions with SetPosition instead of Seek, and its file streams are opened with fm* flags, so fmOpenRead | fmShareDenyNone covers the stub read. The cause of the friction is simply that there are two stream types. I want to switch the header's forward declaration to platform::TStream rather than wrap one type in the other, because an adapter layer would keep the duplication alive.

The signed counts are the risky part. A negative return from Read must not turn into a huge size_t. I'll put small free helpers next to the directory manager: ReadSome, which clamps anything not positive to 0, plus ReadAll and WriteAll, which compare against the requested count. Then the directory code and the archiver keep a boolean "all bytes moved" check. WriteChecked still throws qxeWriteToStream on a short write. The stub loop has to stop when Read returns zero or less. Opening for read-write exclusive used to call TryOpen. Now I'll construct a TFileStream with fmShareExclusive and fall back to read-shared when platform::Exception is thrown.

The other places need the same treatment. SetInMemory's copy to disk should use Memory() and Size() in place of Data(), and FlushBuffers() in place of Flush(). The ArchiveStream(), CompressItemData and stream_ types need updating, and the remaining FindEndRecord and read paths still need a look. Tests should pin down several things. Create, reopen and list should round-trip. Saving an in-memory archive should produce identical bytes. The stub size should be recorded correctly. A short write should raise qxeWriteToStream. An archive locked by another process should open read-shared.